The in-memory model of a played game is called a "replay" (Replay, ReplayEvent, ReplayReading, readReplay, replayBytes), but the project also uses "Replay" for a player command and for playing a game back. That makes the code hard to read. The in-memory game should be named as a recording, and "replay" kept for the file on disk and the act of playing it back. Reading, writing and the file format stay as they are.

This fuzz entry point feeds arbitrary bytes to readReplay. It checks that a replay exists exactly when the error text is empty. It checks that a parsed replay's last event is an End. Then it writes the replay out with replayBytes, reads that back and writes it again. The two byte arrays must match, and the second reading must agree on event count, levels and seed. The logic is sound. It just uses names that the header is dropping: the types become GameRecording, RecordedEvent, RecordedLevel and RecordingReading, with readRecording and recordingBytes, and the reading's optional member becomes recording.

I keep this file's behaviour identical and only follow the new names, wrapping the last check over three lines so it stays readable. I considered type aliases to leave old callers alone, but two names for one thing is exactly the confusion I am removing, so every user moves. That includes the unit tests, which also switch ReplayShelf to RecordingShelf and ReplayPlayer to RecordingPlayer. Those tests probably need another look too: one sample event there uses K::Abort where the old code used K::EndGame. Because the on-disk text is unchanged, this fuzz target's round-trip check and any existing corpus should still hold.